A band of a page, or an overview overlay, may today be sized up to a buffer far larger than one notification can carry to a client. A client would then get a band or overlay it cannot take in one piece. Every band should fit in a single notification that the client receives whole, including a glass-wide page at 1200 dpi, and oversized overlay requests should be refused with a reason.

Right now kMaxScanBufferBytes is 1 << 30. It caps the buffer a band or overlay may need, and a page whose single drawing row passes it is refused. The client's receive limits separately allow a 512 MiB payload. Neither figure matches what one notification actually carries, which is kICDMaxNotificationDataSize. So a band can be laid out larger than a notification. I'll tie both figures to that constant: the scan buffer cap, and kClientReceiveLimits.maxPayload. That way the band layout, the refusal of wide pages and what the client accepts all agree on one number, rather than keeping a hand-picked limit that could drift from it.

The test should pin down the band sizing itself. For drawing rows of a glass-wide 1200 dpi page (14376 pixels) at four and eight bytes a pixel, and for a 1 MiB row, fileRoadRowsPerBand should give at least one row. This should hold even when the client allows a huge band (0xFFFFFFFF), and rows times drawing row must stay within the client's maxPayload. The overview overlay tests also need updating: an overlay larger than a notification is refused with -50 and a logged reason.